The thumbnailer identifies an ISO media file by its major brand only. A HEIC whose major brand is unfamiliar but whose compatible brands say HEIF is therefore reported as unknown and is never drawn. The metadata readers already check the compatible brands as well. The thumbnailer should tell these files the same way, so both sides agree.

Today `MediaBrand` checks `IsIsoMedia` and then passes only the four bytes at offset 8 to `BrandOf`. `Sniff` also reads just 16 bytes, so no compatible brand could be reached even if the code looked. The metadata reader's `FormatOfBrands` does the full walk inline. It takes the box size from the first four bytes, stops at the lesser of that and the bytes read, and steps from 8 to 16 so the minor version is skipped, then continues in steps of 4. I am moving that walk into a shared `BrandOfFileType` next to `BrandOf` rather than copying it, so the two callers cannot drift apart. The `IsIsoMedia` guard moves inside it. The bound `at + 4 <= end` keeps every read within both the box and the buffer.

`Sniff`'s buffer has to grow to 64 bytes so the first compatible brands are reached. A test should take a real HEIC, overwrite its major brand with "zzzz", and confirm it is still drawn as HEIF.